A link planted where the program reads its data (such as Vitrane.vtq in the shared folder) is followed only if the user owns it, and never to create the file it names. Only the first link is checked, though. If the user's own link points to a second link that another user owns, the program follows the whole chain and reads or writes wherever that foreign link leads. Every link along a chain should meet the same rule. A foreign link anywhere in the chain should be refused for the same reason as a foreign link in front, and a chain made only of the user's own links should still be followed.

When the first `open` with `O_NOFOLLOW` fails with `ELOOP`, the opener in `FichierAleatoire::ouvrir` calls `lstat` once on the name. It refuses with `Cause::LienEtranger` if that link's `st_uid` is not the effective user. Otherwise it opens again without `O_NOFOLLOW`, which lets the kernel resolve every further hop with no check. So one owned link in front is enough to reach anything behind it. The fix is to walk the chain myself: `lstat` each hop, refuse at the first link not owned by the user, and `readlink` to get the next name, resolving relative targets against the link's own folder. I stop at a non-link and open that final path, still with `O_NOFOLLOW` and without `O_CREAT`. A missing hop becomes `LienPendant`, and 40 hops end in `ELOOP`.

I could resolve the whole path with `realpath` and check only the end, but that never looks at who owns the links in between, and the intermediate owner is exactly the point. Checking each hop before following it keeps the existing rule and only extends it.

The test `liens` needs a new data column, `chaine`. When it is set, the case's link (the one that may get `lchown`ed to 65534) goes into the second folder `ailleurs` as "milieu". Then `vtq` is made as the user's own link to it. `lchown` must act on that middle link, not on `vtq`, so its path moves into a variable used for both the link and the chown. The existing six rows gain `false` and keep their meaning.

Two new rows pin the behaviour down. A chain of the user's own links with a target present and `creer` true must be followed (`Aucune`). The user's link to another user's link must be refused with `LienEtranger`, which is the case the current code lets through. That row still needs root, so the existing `QSKIP` covers it. A dangling chain is not added here. It would also probably be worth a row later, to confirm `LienPendant` comes back rather than a system error.